When saving a list fails, the error message shows Qt's generic English error string rather than the system's actual reason in Japanese. Examples of the actual reason are a file that is too big, a full disk, a read-only location or missing permission. Stopping a save with 中止 is also treated as an error, and the dialog then claims the workbook copy could not be made. A failed save should give the real reason in Japanese, and a stopped save should say nothing and leave the list shown.

Today `run(ListSaveJob&)` sets `job.error` from `out.errorString()` whenever the open, write or commit fails. That text is the generic English wording of `QSaveFile`. The write-failure branch also catches `progress.cancelled`, so a user stop lands in the same path. If the device reports no error there, the path falls back to "ブックの写しを作れませんでした。". `reasonOf` already maps errno to Japanese, but it only phrases things for reading. I will add a `writing` flag so ENOENT and EACCES/EPERM get save wording, and add cases for EROFS, ENOSPC/EDQUOT and EFBIG. Errno is only meaningful right after the failing call, so I clear it before each of open, write and commit. A small helper then uses `reasonOf(errno, true)` only when errno is non-zero and the file reports an error; otherwise it keeps `errorString()`.

Cancellation gets its own branch. That branch calls `cancelWriting` and returns with no error, which leaves the list open. A workbook write that fails with no device error reports the specific `WorkbookProblem` text, not the old catch-all. In the tests, the too-big-file case should check that the message names the target and ends with "ファイルが大きすぎます。". A new row, "中止 while saving", should check that the list stays visible and idle, that no message box appears, and that no file is left behind. The test then closes the list itself.